Playing a sound after an answer can disturb the tutor. Each time a sound plays, the audio output is stopped and rebuilt, and with some backends those audio calls run the event loop, so a key typed meanwhile can be judged inside the rule that asked for the sound. The sound file is also read and converted before the screen updates, so the answer's repaint waits for it. A file with a nonsensical header is trusted as it stands. Sounds should start without re-entering the tutor or delaying the screen. A bad file should be refused with one warning and replaced by the default sound. With no audio device, the tutor should stay silent and never block.

Today `play` probably calls `stop` and then builds a fresh QAudioSink over a QBuffer each time. It runs `decode` and `render` inline to do that. `decode` sizes its sample vector straight from `info.frames` times `info.channels` in the header. `render` resamples to whatever format the device prefers. So every sound creates and destroys a sink from inside the caller. With PulseAudio those sink calls can spin the event loop, and a keystroke handled there re-enters the rule that wanted the sound. The decode also sits between the answer and its repaint. A header claiming absurd frame, channel or rate values drives the allocation with no check.

I want one sink, opened once from the event loop and kept until the application quits. It reads from a stream device of our own that hands out the current clip and then silence. `play` then only swaps which clip the stream is serving and never touches the sink. Stopping and restarting the sink more carefully would still call into the backend from `play`, so it does not remove the re-entry. I fix the output at 44.1 kHz, stereo, 16-bit, so the conversion code no longer branches on the device's format. Decoding moves to a worker pool and the results are cached by file, since the sound folder is small. A null entry in the cache marks a refused file. Files are refused when their rate, channel count or length falls outside fixed limits, such as `MaxSeconds`. The sink member is declared after the stream so it is destroyed first.

The edge cases are a second request arriving while the first is still decoding, where only the last asked-for file should play, and a missing file, which should warn once. Tests should check `playing()`, which stays empty while decoding and gives the requested name afterwards. They should also check that a refused file plays the default tone, and read `stream()` directly so they work without a device.